When a proxy is set in the environment, requests to this machine over plain http are sent through that proxy. Those requests to the reference backend carry passwords and tokens, so they must never leave the machine. Requests to this machine should always go directly, while other traffic keeps using the configured proxy.

Today `begin` gives the easy handle the checked `CURLU` address and never touches proxy settings. libcurl therefore uses `http_proxy`/`https_proxy` unless `no_proxy` happens to list the host. The header comment says these variables are honoured, and the old test relied on this by having a plain-http localhost request answered "via proxy". So a password in the body of a plain-http request to this machine can be forwarded, in clear text, to whatever proxy the environment names. I want only this case to bypass the proxy. Clearing the proxy variables or forcing `no_proxy` would affect the whole process and every other transfer. Instead, I read the host from the same `transfer->url`, so no second parse of the text is needed. If `isThisMachine` accepts it, I set `CURLOPT_NOPROXY` to "*" for that one handle. Probably `isThisMachine` is the same rule that already limits plain http to this machine. I still need to check that it accepts the host part as libcurl returns it, including a bracketed IPv6 loopback address.

The header comment needs a sentence about this exception. The test should stand up a bare loopback listener as both `http_proxy` and `https_proxy` and unset `no_proxy`. It should then show that plain-http requests to "127.0.0.1" and "localhost" reach the test server directly and get "direct", while the listener receives nothing. An https request to another host should still be sent to the proxy.